The shared program-window test fixture has two gaps. Several test suites each keep their own copy of a "save everything" helper, and the copies have drifted: some check that nothing is left unsaved, and some let change reports reach the windows. The fixture's drag helper also always drops onto the main window and always delivers the drop. Tests should be able to drag onto any widget, drop only when that widget takes the drag, and see whether it was taken.

Today the fixture's `drop` builds a URL mime payload and sends a `QDragEnterEvent` and then a `QDropEvent` to `window`, aimed at the window's centre. It never checks whether the enter was accepted. A real drag does not drop on a widget that refused the enter, so the helper can mask a target that ignores the drag. Tests also cannot point it at a table or panel inside the window, and they cannot assert that a drag was refused. I will add an optional `QWidget* target` that defaults to `window` when null. I will aim at the target's own rect centre, send the drop only when `enter.isAccepted()`, and return that flag. Existing callers that ignore the return value keep working, as long as the window accepts.

The save helper sits in at least three test classes, with different bodies. One asserts `hasChanges()` is false afterwards. Two process pending changes and turn the event loop three times. I want a single `saveAll` on the fixture that does all of it. It asserts the save succeeds, printing the error otherwise, and asserts nothing is left unsaved. Then it calls `processPendingChanges` and `turnEventLoop(3)`, so sheets' later writes show up in `hasChanges` and windows have seen the save's reports. Because it uses ASSERT macros it has to stay a void member. The subclasses then drop their private copies.

Tests should pin down three things. A drag onto a widget that ignores it returns false and imports nothing. A drag onto the window still imports. After `saveAll`, `hasChanges` is false.